When a partition is saved with take delay turned off, the partition's devices get their energy saving switched off before we know the partition save went through. If that save is refused or lost, the devices end up changed anyway. Device changes should only happen once the partition's record is actually taken.

Right now saveForm handles the unchecked take delay case before calling saveToPartition. It loops over m_partition->sensors(), clears energy saving with clearEnergySaving, and calls setPrivateSettings and store on each device for which clearEnergySaving returns true. Then it runs processEvents and resetMinimumTakeDelay. So the devices and the controller change even when the partition save that follows fails, or when the device later refuses it. That is the bug: the device changes are not ordered after the partition record. I'll move that loop into a static switchEnergySavingOff(Partition *) and hand it to saveToPartition as an afterTaken callback. saveToPartition gets a defaulted std::function parameter, so its other callers stay as they are. It passes the callback to Partition::storeThen, which runs it once the save is taken. I'm using storeThen rather than the old branch between the viewing section store and store(). The header says storeThen saves as store() does, and that store() already stores the partition section when a file is being viewed.

There are edge cases. The lambda captures the raw Partition pointer, so I need to check whether storeThen's pending wait can outlive it. storeThen says a later save drops a pending callback, and a save that is not taken runs nothing. A device whose change the viewed file does not take should stay as the file holds it, so each device write goes through keepIfStored. The tests should cover three cases with an energy-saving motion detector: a plain save with take delay cleared, a save made by leaving the page and answering Yes, and a file without partitions.